Scripts that create a sound from a non-wave file, such as an MP3, fail today with "Control kind not available yet: CREATESOUND (music)". The 2D engine also has no start-up video player, so a video failure is never reported. Music files should play, loop, stop and report their position the way waves do. End-of-track notifications should arrive each frame. The engine should also own a video player whose errors appear in the failure report.

Right now the engine header gives TVTEngine a sound device (Sound, SoundAvailable) but no music or video. TZQSound throws a LineError for any existing file whose name lacks ".WAV", so music cannot play. I'll put CreateMusic on the engine and on the EngineLink interface, so the script side asks the engine instead of holding a TDirectSound pointer. Waves stay 2D-only through As2D. CreateMusic returns null when there is no sound system. A MusicError, which the player has already shown, is turned into ProcessExit(1). The engine keeps a TMusicPlayers list, which needs Music.h, and registers each player under NextIndex. It calls Dispatch both in the live loop after the streams are served and in StepSound, so a track that ends in a recorded frame is routed in that frame.

For video, MakeVideoPlayer builds a TVTAnimPlay on Draw, with the mixer only when sound started, and with the engine's Time as its clock. BuildParts stores it in Video and clears Ok on a GetError failure. The destructor resets Video before Sound and Draw. FailureText asks Video after the sound device and before Map. Tests should check that a missing sound system gives null music, that loop is passed through, that Dispatch runs in stepped frames, and that the test stub's override compiles.